Opening a puzzle writes a picture cache beside it whether or not the user wants one. Writing that file should be something the user opts into, so it should be off by default. A cache that already exists and matches the current display should still be used when the setting is off, because it costs nothing to read and spares a full JPEG decode. When the setting is on, behaviour stays as it is now: the cache is written when the disk keeps its margin, rewritten for each display mode, and ignored when it does not match.

Today `PictureSteps::picture.cacheEnabled` is on unless a caller turns it off. That is why the scaled-decode test sets `uncached.picture.cacheEnabled = false` and leaves `cached` at its default. The tests for cache writing (opening writes it, display modes rewrite it, writing only when free space allows) rely on that default and never name the setting. I want the default to be false. Then any code path that writes a cache has to be asked for. It is less clear whether the off setting also skips reading a matching cache today. The broken-JPEG test is the place to settle that.

I could gate both reading and writing on the one setting. The cost of that: a user who turns caching off after using it would lose a file that is already on disk and correct, and would pay for a full decode every time. So only the write should depend on the setting. The read check, which compares display and mode against the cached header, should run either way. A cache that does not match still falls through to decoding the JPEG. With the setting off, that decode should then not leave a new cache behind.

After the default flips, every test that expects a cache to appear has to set `cacheEnabled = true` explicitly. That covers the open-writes-and-reuses test, the display-modes test, and the free-space-margin cases. In the scaled-decode test the roles reverse: `cached` turns the setting on and `uncached` just keeps the default. Whatever stores this choice in the user's settings and passes it into `PictureSteps` probably needs a look, so that the new default reaches the real program and not only the tests.

The key test breaks the JPEG stream after a cache has been written. It then opens the puzzle again with the setting on and with the setting off, using `SCOPED_TRACE` to tell the two runs apart. In both runs the bitmap must equal the first decode. That proves the off setting still reads a matching cache. The existing follow-up at a different screen width should still force a decode of the broken JPEG, which shows that matching is still checked. The free-space and mode tests keep asserting `cacheMode()` only with the setting on.